The toolbar's catalogue-editor buttons for the phase-type list (32803) and the custom-type list (32806) are still greyed out, so users cannot open those editors from the toolbar. The dialog can now handle these commands, so the two buttons should be enabled.

Each toolbar place in kPlaces carries a command id. Any id listed in kLaterCommands leaves its button disabled until that command is implemented. Right now the list holds 32803 and 32806, which the header now names ID_PHASE_TYPES and ID_CUSTOM_TYPES. The dialog's OnTreeCommand now routes both ids to EditCatalogue. That function opens the matching editor on the model's own list, marks the template modified whatever the result, rebuilds the tree at the caret, and redraws the overlays. The only reason these buttons stay disabled is therefore the stale list. I remove those two ids and rewrite the comment. Mask painting (32789), export (32791) and copy data (32815) stay in the list, because their commands have not landed. That is why I prune the list rather than drop it.

I still need to check that a toolbar button actually reaches OnTreeCommand, and is not handled by a separate toolbar dispatch. If it is not, enabling the buttons would give clicks that do nothing. EditCatalogue returns early when there is no model, so a click with no template loaded should be harmless. A test should check that the buttons for 32803 and 32806 are enabled while 32789, 32791 and 32815 stay disabled. It should also check that clicking one opens its editor and sets the modified flag.